The gas module and functional regulator boards now need a bus device, an address, a bus mutex and an adapter when they are built. The test helper that numbers and adds gas boards to a device list still builds them with no arguments. It has to construct them the new way so the numbering tests compile and keep checking how boards are numbered.

AddGasBoard is templated over the board class. It asks GetFirstFreeGasBoardNumber for a number, makes the board with make_unique and no arguments, sets the board number and appends it. The boards now take a bus device, an address, a bus mutex and a CAdapter, as the fuzz harness's CGasModule(bus, 5, busMutex, hub) shows, so the no-argument form no longer works. These tests only care about numbering. Nothing talks to the bus.

I'll give the helper function-local statics: a platform::AbsentBusDevice, a Mutex ranked Bus named "busMutex", and a default CAdapter. I'll pass address 0, which is probably never used here. They need to be statics because the boards live on in the list after the helper returns, and the references they hold must stay valid. Every board of one class can share one instance. I also need to include bus/Adapter.h. The tests should still show that numbers are handed out per kind and that free gaps get reused, whatever the new constructor arguments are.